Importing a large collection reads each record one at a time, interleaved with inserting it, so a big table imports slowly. The wanted outcome is a faster import where reading records overlaps writing them and progress and cancellation still work. Number text should also parse the same way when a table is read and when its rows are written.

Today `XbaseTable::Read` fills a `std::vector<XbaseValue>`, resizing it each call, and the import loop reads and inserts record by record. I want records read in batches into one flat buffer, one value per data field per record, so a producer can fill it while the writer consumes it. So I add a `Read` overload that writes into a raw `XbaseValue*` holding one slot per `DataFields()`. The vector overload then resizes the vector and delegates to it. The range check, which fails with `record + 1`, stays in the pointer version so both paths keep it. `SourceWriter::Insert` and the import loop also have to take a pointer into that buffer.

`ParseNumber` is duplicated. This file has a private copy with no trimming, and the writer has one that strips spaces. I make the reader's version a public static on `XbaseTable`, have it trim first via `Trimmed`, and delete the writer's copy. I still need to check exactly what `Trimmed` strips. I also need to check that the existing callers in this file are unaffected by the new trimming. Tests should cover blanks on either side, a leading '+', and empty or all-blank text being rejected. They should also check that both `Read` overloads give identical values.